The Qt and Win32 front ends each keep their own copy of how the main window is laid out. That includes the file list's column captions and widths, the client size and other pieces. These copies must agree but nothing makes them do so, and a caption or width changed in one front end silently drifts from the other. The file list's columns should come from one shared description of the main window that both front ends read. Only the text alignment, which is Qt-specific, should stay with the Qt model. Headers and cell alignment must look exactly as they do today.

Today the Qt FileListModel defines its own kFileColumns array. It has seven entries, "Video File Name" and the six cells, each with a caption, a width at 96 DPI and a Qt::Alignment. The Win32 view declares a parallel kFileColumns[7] with the same captions and widths but no alignment. data() answers Qt::TextAlignmentRole with kFileColumns.at(column).alignment, and headerData() reads both the caption and the alignment from the same array. Captions and widths are not toolkit-specific, so they belong in a shared layout header, model/main_window_layout.h, which both front ends will include.

Alignment is the one thing only Qt needs, and the rule is simple: column 0 is left and vertically centred, and every other column is centred. Rather than keep a Qt-only struct that wraps the shared column entries, I'll replace it with a small function, FileColumnAlignment(column), declared in the model's header. headerData() keeps reading kFileColumns[section].caption, which will then resolve to the shared table. I still need to check that it is reachable unqualified from vidloom::gui and has a caption field. Other code that read .width from the Qt struct, probably the list view's column sizing, has to move to the shared entries too. The Win32 view drops its copy and its own client-size constants in the same way.

One behavioural edge: .at(column) threw on a bad index, while the function quietly returns centred for anything non-zero. headerData already bounds-checks against columnCount(), and I should confirm that data() validates the index before this switch. Tests should pin down left-plus-vcenter for column 0, centred for columns 1 through 6, and the header captions being unchanged.